Hosts hand bands back out-of-date values the plugin itself reported earlier. Today such a value is treated as belonging to whichever root it was computed for, and the band is moved on from there. That misses a case: if the user or host sets a band, say to 50 Hz, and an older product value for the current root then comes back, the stale value wins and the user's setting is lost. A stale product value should instead give way to whatever the band last legitimately took. A save made before the plugin's follow-up runs should already store that value.

The band listener in parameterChanged only examines writes that are not the product's own. For those, it asks rootOfRecentValue whether the value is one the product recently set through setBandFrequencyOfRoot. If that value's root differs from the current root, the band's root goes back to it, rootMovePending is set, and a follow-up is scheduled so the band moves on. The check only fires when the roots differ. So when an old value for the current root comes back after the host or user set something else, it is taken as sent, and the newer 50 Hz setting is overwritten. Asking "which root does this value belong to" answers the wrong question.

The question I want is this: is this a value the product gave lately, and is it different from what the band last took? If so, the band should go back to its last taken value. I'll track a lastTakenBandValue per band. I'll record every product write in the recent ring, including the Anti-Key placement and undo/redo. A thread-local flag set inside setBandFrequency covers writes made outside a follow-up. I'll also increase the ring from 8 to 16 entries. A handed-back stale value sets bandValueHandedBack and schedules the follow-up. performHostFollowUps then restores the last value while keeping the band's root, and any pending move carries it on from there. Because the per-root bookkeeping goes away, setBandFrequencyOfRoot, rootOfRecentValue and the optional include all go. moveBandsOfCopyToItsRoot has to apply the same rule so a save taken before the follow-up stores the last value.

Edge cases need care. The listener can run on any thread, including while the message thread holds the state lock, so it must stay lock-free and only use atomics. A value equal to lastTaken is not treated as stale, which avoids a loop when the restore itself echoes back. lastTaken has to be seeded at construction and after loading state. Otherwise the first echo would compare against zero.

The test should cover three things. First, a stale D value handed back from another thread while the lock is held, with a save at that moment storing exactly the G value, and the live band ending at G after the follow-ups. Second, the host's own 50 Hz surviving a later echo of the G value. Third, undo and redo still restoring the recorded stale value, which stays put after the follow-ups.